Hostile files can still hang or swamp the reader. A symlink to /dev/zero or a named pipe, given as a .txt, .pdf or .docx file, blocks the reading or keeps it reading without end. A PDF of a few kilobytes whose forms draw each other can make a single page run an enormous amount of work. A reading cannot be stopped partway through a page. On the text side, UTF-32 files with a byte order mark and UTF-16 files without one are not read properly. Text containing NUL characters is not refused. Each case needs a clear error, or the correct text.

Today both readers check only whether the path is a folder, then open it and read everything. The PDF reader calls readAll on a QFile. A link to /dev/zero therefore reads until memory runs out, and a named pipe blocks on open or on read. Nothing checks size before reading, so a huge PDF is loaded whole. In the plain text path, UTF-16 without a mark ends up as an undecodable file with a hint about a missing byte order mark. A UTF-32 little-endian mark starts with the UTF-16 little-endian mark, so such files are probably misread as UTF-16 full of NUL characters. After decoding, nothing rejects NULs.

The fix for special files must come before anything is opened. I want one shared helper that checks the path is a regular file and enforces a byte ceiling before any read. It has to follow the link, because the test expects "Exception: <path> is not a regular file (a device)" for the /dev/zero link and "(a named pipe)" for the fifo. It has to work the same for txt, pdf and docx, so all three readers go through it. The PDF ceiling is MaxPdfBytes, and its message names 256 MiB. I test that with a sparse file resized to one byte over the ceiling, so nothing heavy is written.

For the nested-form PDF, a wall-clock timeout alone would make tests flaky and would still let work run. I prefer a budget object that counts drawing operations per page and per document, with processor time per page checked every TimeCheckEvery operations. Counts are deterministic, so the tests can assert exact numbers. A page stops at DefaultOperationsPerPage + 1. With limits of 100 or 200, the totals are 101 and 201. With a 0 ms page time, the first clock look stops the page after 64 operations. The same budget carries the cancel flag from a DocumentReadControl, so a cancel lands in the middle of a page and not only between pages. The existing readPdf(path, maxCharacters) stays as a wrapper with a default budget. I still need to look at exactly where the operations can be counted during interpretation.

The generator builds `levels` form XObjects. Each draws the one below it `fan` times, and the innermost shows "(a)" `fan` times. Five levels of ten gives a hundred thousand text draws from under 2500 bytes. Three levels of ten gives a thousand draws, enough to check that generous limits still yield text made only of "a".

For text, I decode UTF-32 by its mark, in the order the mark gives. Code points above 0x10FFFF or in the surrogate range are rejected with a UnicodeDecodeError that gives byte positions. For the beyond-Unicode case those positions are 8-11. Unmarked UTF-16 is detected when NUL bytes sit consistently on one side of the pairs, over an even-length sample. After decoding, any NUL character is refused with an error that names its position and carries a hint. That covers unmarked UTF-32, binary bytes read as UTF-8, and UTF-16 with a mark that decodes to a NUL. The old "utf-16 without mark" undecodable case goes away, because it now decodes.

The tests should pin down several things. Both UTF-32 byte orders need covering, including CR LF becoming "\n". Unmarked UTF-16 should work in both byte orders, with an accent and a surrogate pair. The NUL refusals and the special-file messages for each extension need exact checks. The sparse-file size refusal and the exact operation counts at each limit also need tests. Cancellation from another thread should end with cancelled set, empty text and "Exception: the reading was cancelled", with document operations still within one page's limit.